When the logger erases its records but the answer to the erase command is lost, the session sends the erase again by itself, up to the retry limit. Anything the logger recorded after the final count would be wiped by that second erase without ever being downloaded. An erase whose answer goes missing should not be repeated automatically. The operator should get the usual no-response question and decide. Declining should leave the session idle, with the status button enabled and the downloaded records kept.

Today onCountBeforeErase confirms that the fresh count matches what was held and stored. It then sets m_conv.retryLimit to 4, the same limit the download's requests use, and calls ClearCMD_Click. If the answer times out, ReplyTimeout_Timer probably resends the clear by itself while retries remain. A logger that actually erased but whose reply was lost would get a second *CLEAR#. Anything logged between the two erases would be gone and was never read.

I'll set retryLimit to 1 for the erase and mark the conversation with a new EraseAsked state, so a lost answer goes straight to the no-response question instead of an automatic resend. I'm not dropping the timeout handling entirely, because the operator still needs to hear that the logger went quiet and still needs to be able to retry on purpose. The state has to be cleared in two places. ReplyTimeout_Timer's give-up branch resets EraseAsked to Idle, next to abandonRecount, and re-enables the status button. onClear resets it and zeroes retryLimit when the answer does arrive, so a later timeout is not taken as an erase.

The test needs the erase's own reply to be the one dropped. With 5 records, a dropEvery of 10 lands there: the scan's three answers, five records and the count make nine. It should check that exactly one *CLEAR# reaches the simulator after the timeout. It should also check that the question asked is "No Response From Zezudavav Logger\rRetry?", and that answering No leaves LoggerStatusButton enabled with all 5 records stored.